Every deflated zip entry, however small, is inflated on a newly spawned thread while the caller waits. For small entries the cost of spawning and joining that thread is a noticeable share of the few milliseconds the work takes. Small entries should be inflated directly by the caller. Large entries should keep their cancellable background inflation.

Today inflateEntry always tries to start a std::thread running inflation->run(). It falls back to running inline only when thread creation throws std::system_error. When the worker is joinable, the caller fills the output's fresh pages ahead of it in kFillStep chunks and checks for cancel every kCancelLook. That arrangement pays off for big buffers, where clearing pages is much of the cost and a long wait can be cancelled. For a small entry it is pure overhead: a thread start and join, plus a polling loop, around a few milliseconds of work.

I'll spawn the worker only when size is at least a threshold of 8 MiB, a new constant. Afterwards I'll check worker.joinable() once, so that the below-threshold path and the spawn-failed path both fall back to running inline. That keeps a single place where inflation runs on the caller's thread. An inline inflation can't be cancelled mid-run, which is acceptable at that size. The header comment needs updating to describe both paths. A test should confirm that entries just under and at the threshold both inflate correctly and pass the CRC check.